When a learner chooses to go on practising ahead after the day's work is done, that choice currently lasts for the rest of the session. If the program stays open past midnight, the next day begins with plates still served ahead of their due date. Going on ahead should hold only for the day on which it was chosen.

Today the header keeps a plain boolean, FVoraus, set inline by SetzeVoraus and read by Voraus. PlaneNaechste passes it straight into PlaneNaechsteFrage. Nothing ever clears it except SetzeEinstellung or a call to SetzeVoraus(false), so an open sitting that crosses midnight goes on asking plates early on the new day. Those plates should instead come back as due or new work. I'll replace the flag with FVorausTag, the local date on which the learner chose to go on. Voraus then holds only while that date is valid and equals today's local date, taken from Jetzt, which probably goes through the injected FUhr so tests can move the clock. Both accessors move out of the header because they need the clock.

The other ways are worse. Clearing the flag at some midnight hook needs a timer and misses a suspended machine. Comparing against the last answer's time ties the rule to answering. Storing the date lets the state expire on its own. SetzeVoraus(false) stores an invalid QDate, and SetzeEinstellung must call it instead of assigning the field. A test should advance the clock past local midnight and check that Voraus turns false and that PlaneNaechste returns -1 or a due plate rather than an early one.